The self-extractor's test fakes cannot yet exercise installer behaviour. A packed archive can carry settings: a program to run after extraction, a temporary-folder mode, and a starting overwrite choice. The test doubles for the platform and the main dialog have no way to record console lines or to create and remove temporary folders. They cannot capture how the program would be started, or follow the overwrite check box. Tests also cannot load packed settings or start from a clean state. The fakes need all of this so that installer behaviour can be tested without a real system.

The core now has new virtual hooks on Platform: PrintLine, MakeTemporaryFolder, RemoveFolderTree and RunProgram. MainDialog gains a pure virtual SetChecked. The main dialog calls SetChecked when the packed overwrite setting is Always. Because SetChecked is pure, FakeDialog stops compiling until it overrides it, so I record the state in its checked map. The Platform hooks have harmless defaults: a no-op for PrintLine, false for the folder calls and CannotStart for RunProgram. A fake that keeps those defaults could never test temporary mode or the run step. StartUp, for example, would always fail to make the temporary folder.

For the fake platform, I split PrintLine into lines and errorLines so tests can tell stdout from stderr. MakeTemporaryFolder really creates a host directory through Host(), so the extraction has somewhere to land. Its name varies with the count of removed trees and started programs. The temporaryFails flag drives the failure message path. RemoveFolderTree logs each path and removes the host tree, so a test can check that StartUp cleans up after closing. RunProgram records a Started entry with the path, the folder, the wait flag, and the argument tail plus each extra word joined by "|". It also notes whether the folder still existed while the program ran. That is the ordering edge that matters: the program must run before the tree is removed. programStarts and programExitCode let tests cover CannotStart and nonzero exits.

The settings come through a packed block, so PackSettings builds it with the packer's encoder. It copies the block into g_abSettings and calls LoadSettings. The tests then read exactly what the packer writes, not a hand-set struct. ResetFrontEndState has to clear the settings and the new globals, such as the walk outcome and the unattended and program-argument pointers, so one test's settings do not leak into the next. Tests should pin down the temporary-folder lifecycle, the argument passing, and the disabled destination controls.